When the device runs out of room, each queued download now meets the full disk and fails separately, one after another. Once one download finds there is no room, every download, batch or single, should stop at once. Each should report that the disk has no room, and no partial file should be left behind.

In `downloadFailed`, a missing file is reported straight away. Cancellations and the certificate/encoding errors are treated as not worth retrying. Everything else goes through the usual retry and endpoint-failure path. The transfer layer is gaining a `RequestError::NoRoom` code for a write that would eat into the disk's margin. Nothing here handles that code yet, so every other operation would try, fail the same way, and perhaps retry. A full disk is shared by all downloads, whatever their endpoint. So on `NoRoom` I want to log the file name and stop all downloads at once with `kHttpRspNoRoom`, then return before any retry logic runs.

`stopDownloadsTo` already clears `waiting` and ends every download aimed at one endpoint. Rather than write a second loop, I'll let an empty endpoint mean "every download" by skipping the endpoint comparison when the argument is empty. I should check that no existing caller can pass an empty endpoint by accident. The tests should cover an eight-file batch plus a single PDF under too little room: each result has status 999, `kHttpRspNoRoom` and the DOWNLOADNOROOM message, and no file is written. With enough room, the same files should arrive.